The joystick support depends on SDL in two ways that cause problems. The program is linked against the SDL library, so on a machine without it the program fails to start at all, even for users with no joystick. SDL's joystick subsystem is also set up as soon as the joystick object is constructed, which adds work while the main window is being built. The program should start and run normally when SDL is absent, with the joystick simply treated as not present. The SDL setup should happen only when the joystick is first needed.

Today the SdlJoystick constructor does all the SDL work up front. It sets the two hints, one for no signal handlers and one for background joystick events. It calls SDL_InitSubSystem for the joystick, sets initialised_ on success, and opens joystick 0 if SDL reports one. Every SDL call goes straight to the linked symbols, so the program needs the SDL shared library to be present at load time. The destructor closes the device and quits the subsystem only if initialised_ is set. Read and Poll call SDL_JoystickNumAxes, GetAxis, GetButton, GetHat and JoystickUpdate directly.

Two changes are needed. First, I want to load SDL at run time through QLibrary, using "SDL2" on Windows and "SDL2-2.0" with major version 0 elsewhere. I resolve only the thirteen functions this class uses into a small table whose members are declared with decltype of the real SDL functions, so the signatures stay tied to the headers. I still include SDL.h for the types and for constants like SDL_INIT_JOYSTICK and the hint names, which cost nothing at link time. LoadSdl keeps the QLibrary and the table as function statics and evaluates the loading once. It returns null if the library fails to load or any symbol is missing, so a partial or odd SDL install behaves like no SDL. The library stays loaded for the rest of the run, which keeps the function pointers valid until the destructor runs.

Second, I move the setup out of the constructor into a Start step. It runs the first time Present, Caps or Capture is called. The constructor keeps only the 20 ms timer wiring. Start sets started_ before doing anything, so a failed load or a failed InitSubSystem is not retried on every call. I also assign sdl_ only after InitSubSystem succeeds, so a non-null sdl_ takes over the meaning of initialised_. In the destructor I return at once when sdl_ is null, which covers both "never started" and "SDL unavailable". Otherwise I close the device if one is open and then quit the subsystem. Present just reports whether a device was opened. The console can ask that before capturing, and the other test suggests it now asks only after the first request has gone out.

Because Present and Caps are const but may trigger Start, started_, sdl_ and device_ have to become mutable in the header. Present also has to exist on the JoystickSource interface, since the fake joystick in the console test overrides it; that needs a look in the header. The build setup must stop linking SDL while still finding its headers, and that also needs checking.

On the edge cases: Read is reached only through Capture with device_ set, or through Poll, which returns early without device_. A non-null device_ implies sdl_ is set, so neither dereferences a null table. Caps guards on device_ before calling through sdl_. With no SDL, Caps falls back to JoystickCapsForAxes(0) as it would with no joystick.

For tests, the class itself is hard to exercise without SDL. The console-level test should therefore pin down the timing. A fake JoystickSource must not be asked Present or captured while the console is built. It gets asked and captured only once the first request is written. After that, a button press drives a lens command, and destroying the console releases it. Separately, I would check by hand that the program starts on a machine without SDL.